Reading a large record folder holds an entry for every recorded path. Each entry keeps its SHA-256 as a 64-character hex string, so large records take noticeably more memory than they need. The index should hold less per path, and the table should not be regrown over and over while a big file loads. Verification, the checksum listing and tests must still see the same lowercase hex hash.

Today `Copy` stores `sha256` as a `QString` of 64 hex digits, copied straight from the parsed file line in `addFileContent`. I'll keep the raw 32 bytes in a fixed `std::array<char, 32>` instead, decoded with `QByteArray::fromHex`. Callers get the same text back through a `sha256()` accessor that re-encodes with `toHex()`, which gives lowercase and matches what the parser accepts. That means updating the checksum writer, `Verifier`, and the tests to call the accessor. In `Verifier` I'll compare against `item.recorded` so the hex isn't built twice. The copy into the array assumes `fromHex` yields at least 32 bytes. For copy lines that holds if the parser still rejects anything but 64 hex digits, and I need to check that, since the old JSON parse code with `isHash` is being replaced. A non-copy line without a hash must never reach this branch.

`addFileContent` also rehashes `m_copies` repeatedly as it grows. On the first file I'll reserve `content.size() / 300`, a rough per-line guess. It is only a hint, so a wrong guess costs nothing in correctness. Tests should pin down that the stored hash round-trips exactly to `qtHash(...)` for replaced and later entries.